The shadow, physics, particle and track-picture bitmaps held by the plug-ins cannot be looked at. Their panels have "View" buttons that do nothing. Pressing one should open a window sized to the bitmap that shows the picture the right way up, in its true colours.

Today the plug-ins keep their maps as Dib values: a header, a colour table and bottom-up pixel rows read through BitmapPixel. The window layer wants a plat::Bitmap, which is filled top row first with opaque 0xFF-alpha pixels. Nothing converts one into the other, so the View cases in each plugin's OnPanelCommand fall through to default. I'll add one shared conversion next to EncodeBmp in the bitmap helpers. It is declared in the header, so the five viewers don't each repeat the same loop. Every plugin then calls plat::ShowBitmapWindow with the converted map.

For 8-bit and lower depths, the pixel value is a colour-table index, read as four bytes at index times 4. An index past the end of the table gives black and is never read out of range. For 16-bit, I'll widen each 5-bit field to 8 bits with times 255 over 31. Other depths pass through as they are. Row y maps to Height()-1-y. A test should check that the pixel stored bottom-left lands at (0, 511) of a 512-high image, and that the grey levels come out as 0xFFC8C8C8 and 0xFF282828.